When the app starts without network and a stored sign-in exists, the user lands on the login screen. That happens even if we already know who they are. On a shop tablet with a flaky connection, nobody can work until the server answers. We want the app to open with the last known profile and the local data, and show the user as "without connection." Once the server answers again, the stored sign-in should be checked automatically. If the session has expired, the user goes back to login and is told that pending sales and operations are kept and will be sent after signing in again.

Right now `AuthController::restaurar` awaits `repository_.tryAutoLogin()` and stores whatever optional user comes back through `setUsuario`. There is only one outcome: a user or no user. A start with no network therefore produces no user, and the decision table shows that as the login screen. The repository is moving to `restaurarSesion()`, which returns a `SesionRestaurada` carrying both the user and a `sinConexion` flag. When the profile kept locally matches the stored token, it can hand back that profile unverified. The controller needs to remember that flag and act on it.

I'll give `setUsuario` a `sinConexion` parameter that defaults to false. It sets `sinConexion_` only when there is a user, and it stops the re-check timer whenever the flag ends up false. That way login, logout and a normal restore clear the flag without any extra bookkeeping.

The check itself is `verificarSesion()`. It calls `/me` with the stored token and only runs while `sinConexion_` is set. A `verificando_` guard prevents overlapping calls. It records `generation_` at the start, so a login or logout that finishes during the await wins. The outcomes:
- A valid reply refreshes the user and starts a sync run.
- A 401 drops the user and leaves `kSesionVencida` in `aviso_` for the login screen. The pending queue is left untouched.
- No reply, or any other status, leaves the user marked without connection.
- Any other status also arms the single-shot `reverificar_` timer. It defaults to 30000 ms, and `setVerificarCadaMs` makes it tunable for tests.

I use a timer only for the other-status case. When there is no reply at all, I rely on `EstadoServidor::volvio`, which the controller subscribes to when a server state is passed in. Polling while offline would only repeat the failure. For that reason the constructor takes an optional `EstadoServidor*`, and the `AppScope` constructor supplies the `ApiClient`'s. `tomarAviso()` uses exchange-and-clear, so the message shows once.

Other pieces need to change too. The API service's `me()` has to accept an explicit token. The top bar needs a "Sin conexión" label. The `AppScope` constructor also connects `NegociosLocales::negocioCambiado` to forget the previous business's data.

Tests should pin down several things. The decision table: no network with a profile kept for the same token reaches HomeScreen marked without connection, and the kiosk case still goes to ModoIngresoScreen. A profile saved for a different token still reaches login. A 401 reaches login and drops the token, with or without a kept profile. Beyond the table:
- The server coming back triggers the check.
- A 401 during the check yields the aviso exactly once.
- A logout during the check is not overwritten.